The current event's type is handled as a bare integer, and the file holding `isChased` keeps its own private copy of the lookup that returns it. As a result, checks like "laps or collection race" compare against magic numbers such as 0 and 2, and the copy can drift from the event-goals code. Every caller should share one lookup and compare against named event types.

Right now `isChased` calls a file-local `currentEventType()`. It reads `s_eventType` at `s_currentEvent` from `eventSlotStatics()` and returns -1 when the array is missing or the index is out of range. The event-goals code has the same function with the same bounds check, also returning a raw int. After the race finishes, `isChased` suppresses chasing when the type is 0 or 2. The other code calls those values Laps and Collection. Two copies of the lookup, with no names for the numbers, is the cause of the fragility.

I'm dropping the local copy, including the EventGoals header, and calling the shared `currentEventType()`. It is being retyped to return an `EventType`, with `EventType::None` replacing -1. Adding names to the local copy instead would still leave the duplicated bounds logic. The condition in `isChased` becomes a check for `EventType::Laps` or `EventType::Collection`. The `m_type` guard and the state-stack test stay as they are. The goal switches and tests move to the enum as well, and tests set the slot through a helper instead of poking bytes. A test should pin down that a finished Laps or Collection race is not chased, while other types, and an out-of-range slot (None), still follow the state-stack rule.